The virtual wave backend's failure injection can only make the very next matching call fail. Tests that need a device to fail partway through, after some calls of the same kind have already run normally, have no way to set that up. Injection should allow a number of normal matching calls to go through before the failures begin, and existing injections should keep behaving as they do now.

Today InjectFailure pushes an Injection holding call, direction, code and times. InjectedResult walks the list under the shared mutex and takes the first entry whose call matches, whose times is above zero and whose direction is unset or equal. It decrements times and returns the code, and it returns 0 when nothing matches. So a failure always hits the next matching call. I want a count of matching calls that pass through first. I'll add an `after` field and a trailing `after` parameter that defaults to 0, so current callers are unchanged, and update the header comment.

In InjectedResult I'll recast the match test as a `continue` guard. For a matching entry with `after` above zero, I decrement it and return 0, so that call runs normally and `times` is not touched. I considered having tests count calls themselves and inject at the right moment, but the calls happen on the layer thread, which makes that racy. One detail: when the first matching entry is still counting down, it answers 0 and later entries are not consulted for that call. Tests should pin that `after = N` lets exactly N matching calls succeed before `times` failures, that direction filtering still applies to the counted calls, and that `after = 0` keeps the old behaviour.